Connections to a PostgreSQL server on another machine currently leave it to libpq's default whether the server's certificate is checked. Connections to remote hosts should require a certificate signed by the user's root certificates and matching the host name. Local connections should stay as they are, and an explicit choice in the connection string or PGSSLMODE should be respected.

Today Verbinde parses the string with zerlege into parallel key and value lists and drops the password. It then adds the user, the time-outs, keep-alives, application_name and client_encoding=UTF8. It never sets sslmode, so libpq's own default decides. I want to pull this assembly out into Verbindungsparameter, declared in the header, which returns ordered key/value pairs. Verbinde then just copies them into its lists, and a test can check the parameters without reaching a server.

The new rule adds sslmode=verify-full only when three things hold: the string sets no sslmode, PGSSLMODE is empty, and some host is not this machine. A host counts as local when it is empty, a socket folder (starts with '/'), an abstract socket ('@'), localhost, ::1 or 127.*. When hostaddr is set it decides over host, because libpq connects there. Comma lists are split, and a single remote entry is enough. When neither host nor hostaddr is given, PGHOST and PGHOSTADDR are consulted.

The tests cover each of these cases except the abstract socket and the PGHOST/PGHOSTADDR fallback, plus no duplicate keys, no password, user present, UTF8 and a positive connect_timeout. They unset PGHOST and PGHOSTADDR around each call.